The test I/O helper's Read callback throws std::logic_error when a read isn't a multiple of 16 bytes. But it runs inside the decoder, which is built without exceptions. A misaligned read should be reported as a test failure and refused, not thrown.

Right now MemoryIo::Read, the callback the decoder calls through a context pointer, throws std::logic_error whenever count is not a multiple of 16. The throw happens inside the decoder's stack frames, and the decoder is built without exceptions. Unwinding through code compiled that way is not something I can rely on. The likely result is a terminate, not a catchable error the test framework reports. So the check that should catch the bug would crash the test binary instead.

I'll replace the throw with ADD_FAILURE, which records a non-fatal gtest failure and keeps going, and include the bad count in the message. Then I return -1, the same value the callback already uses for a failed read, so the decoder takes its normal error path. I can't use ASSERT_*/FAIL because they return from the current function and need a void return type, which Read doesn't have. This file now needs gtest/gtest.h. The existing tests that drive misaligned reads should now show up as ordinary failures.